Pictures and other found content are modelled by two parallel sets of types. Pictures have their own record, type enum and status enum. Everything else uses the general found-item record and item type. Every place where the two meet has to translate between them. In the main form, the all-content search copies each found picture field by field into a separate picture record. The sound and WAV callbacks also take a different type enum from the one the rows carry. Pictures should be carried as ordinary found items throughout, so the copying and translating go away and the two models can no longer drift apart.

At present `SearchAllContent` walks `results->Found.Items` and, for each item whose kind is `ContentKind::Picture`, builds a `FoundPicture`. It converts the type with `PictureTypeOf` and copies status, start, end, width, height, frames and entry name one by one. That vector is then handed to `m_allPictures->SetPictures`. `PictureRows` and `SaveSourceOf` also return and consume `std::vector<FoundPicture>`. The sound check lambda and the `WavMaker` lambda in `SaveWavFiles` take a `ContentType`, while the rows and found items speak `ItemType`. Every new field on pictures means touching this copy, and the type mapping in the picture list code has to be kept in sync with `ItemType` by hand.

I could keep `FoundPicture` and just centralise the conversion in one helper. That still leaves two structs holding the same data and a lossy switch that falls back to Gif for `ItemType::File`. Since a found item already carries everything a picture row needs, I'd rather drop the picture-specific types entirely. The picture list, the picture search, `PictureAt` and `AllPicturesRowText` then all work on `FoundItem`, `ItemType` and `ItemStatus` directly. In this file the search loop then reduces to pushing the item itself. `PictureRows` and `SaveSourceOf` change their element type, and the two lambdas take `ItemType` so they match the `SoundDecodeCheck` and `WavMaker` signatures once those change.

Outside this file, the picture list helpers need `PictureCaption` to work from the item. That is probably via a shared numbered caption, with the entry name winning when it is present. The type and status names come from the general `ContentTypeName` and `ItemStatusName`. The search code and its test printer also need to move to `FoundItem`, and the tests that build pictures need updating too.

The tests should pin down two things. First, a picture appended to rows and read back with `PictureAt` compares equal to the original item, keeping the Gif frame count, the truncated and damaged statuses and entry names in CP1251. Second, removing rows keeps each row's details attached. Extraction names should be unchanged for pictures with and without entry names, including duplicates and unsafe names like "..".